The profile reading functions still take a buffer size that defaults to 2048 and cut values to bufferSize − 1 characters. Only the ini wrapper asks for whole values, through a local constant of 0. Any other caller that forgets it gets silently truncated lists, such as mail recipients or attachments, which could name entries nobody typed. Values should always be read whole, with no way to ask for less.

At the moment clsIniFile passes kWholeValue (0) to ProfileSnapshot::value, ProfileSnapshot::section, readProfileString and readProfileSection. Each of those hands the size to storedValue, which truncates to bufferSize − 1 when the size is positive. The default of 2048 is a hazard, because a caller that leans on it loses the tail of a long value without any sign. For a comma-separated recipient list, a cut in the middle of an entry yields a shorter, different address. Changing only the default would still leave the parameter open to misuse. I'm dropping the parameter from all four functions and from storedValue so that whole reads are the only behaviour, and I'm moving the reason into the header comment on readProfileString.

After that, clsIniFile no longer needs kWholeValue or its anonymous namespace, and GetSetting and GetList call the functions without the extra argument. Any other caller that passed a size will fail to compile, which is useful because it finds them. Trimming, quote stripping and the empty-means-default rule stay as they are. A test should write a value longer than 2048 characters, then read it back in full through both the snapshot and the direct paths, for a single key and for a whole section.